The check for whether a build runs under AddressSanitizer is copied by hand into several places: the crypto provider's leak suppression, the HTTP client heap test, and the trading-day end-to-end test. Each copy repeats the same preprocessor nesting. The detection should live in one place, so every user gets the same answer and a future fix is made once.

Right now the crypto provider defines its own TARVO_LEAK_CHECK. It tests for __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), guarded by defined(__has_feature). That macro gates the lsan_interface.h include and the __lsan_disable call in EngineKeepsItsOwn's constructor. The two tests spell out the same nest to pick kHeapMeasurable and kIdleSeconds. The logic is right in each copy, but it is duplicated three times.

I'll put the detection in a shared platform header that all three include. It exposes a macro, TARVO_ADDRESS_SANITIZER, for places that need the preprocessor, such as the conditional include and the conditional constructor. It also exposes a constexpr bool, platform::kAddressSanitizer, for tests that just pick a value. The crypto provider has to keep a macro, because it includes the lsan interface header only under the sanitizer. The tests read more simply as a negation and a ternary.

The fallback order must stay the same, so that GCC and Clang both still detect ASan. Other code probably still copies the old pattern and needs a look.